The record table editor has no undo, and it gives no sign of what has been edited since the file was loaded or saved. Users want edits that can be undone exactly, including bulk edits, added and deleted rows, and reorders. They also want changed cells and added rows marked, so unsaved work is visible before saving.

Today the model wraps RecordTable with a few public operations: cell writes through setData, row insert and delete, and Sort. Sort handles persistent indexes itself. It collects the keys of the rows before the sort and rebuilds the indexes after it, so selections follow their records. An undo history needs primitives with exact inverses, named by slot rather than row: WriteSlot, AppendRows, RemoveRows with ReinsertRows, and SetOrder. It also needs each of them announced to views. RecordTable is gaining those primitives, so the model has to expose matching ones that emit the right signals. I will lift the body of Sort into a Reorder template that takes the change as a callable. Sort and SetOrder then share the persistent-index handling instead of copying it.

A single write announces its row only if the slot is still a row, since RowOfSlot returns -1 for a deleted record. For bulk writes, WriteSlots takes a callback that edits a copy of each record. It announces rows one by one up to 64 and emits one dataChanged over the whole table beyond that. MarkBaseline resets the changed-state that data() now reports through BackgroundRole and DecorationRole. Tests should check that undoing a delete restores the row and its position, and that selections survive SetOrder. They should also check that changed cells are tinted until MarkBaseline clears them.